The About window and the main window each carry their own copy of the same window plumbing: the UI-blocking label pair, its lookup by index, building it at opening, and the activation handling that brings back a window the program remembered to keep in front. The two copies can drift apart. Both windows should share one implementation with identical behaviour, and tests should pin that behaviour down on both windows.

Today WinInfos declares LabBlockUI(int) publicly and LabBlockUI_Opening and Event_Activated privately, and WinMain declares its own LabBlockUI_Opening and Event_Activated. That is the same logic twice. I am moving it into a CRTP base, Fncts::ProgramWindow<Derived>, in utilities/program_window.h. CRTP rather than a virtual interface because the base must call the window's private Layout and CreateControls0 and, for WinMain, its LabBlockUIHolder. Those calls resolve at compile time, and each window grants access with a friend declaration. It also avoids a second QObject base. WinMain's old CreateControls is split into Layout and CreateControls0, matching WinInfos. The forward declaration of Fncts::LabBlockUI goes away from the About header, since the include brings it in.

For WinMain the label pair has to stay on content_ under the menu bar, which is what the holder hook supplies. For the About window it probably stays on the dialog itself, but I need to check that the default holder does this. Tests should check that members 0 and 1 exist and member 2 does not, and that on WinMain the pair's parent is the central widget. On each window, an activation at show time should bring back a widget registered through CmLabBlockUI with kLabBlockRemember.